When a purchase is submitted and the connection drops before the answer arrives, the screen cannot tell whether the purchase was stored. A retry can store it twice. Clearing the screen can lose it. The purchase page should learn the outcome once the server is back, and retries must never create a duplicate.

Today the purchase page's submit handler calls PurchaseStore::save with only the supplier, contact, date and lines. On any DbError it shows "Failed:" and keeps the screen as it was. A lost connection looks the same as a refusal, so pressing submit again after the purchase really reached the server stores it a second time. I will give the page its own key, held in a DocumentKey::Held member. The key stays the same through every retry and is forgotten only when the purchase is stored or cleared. With that key the server can say "already saved" instead of duplicating, and the page can ask about it later. The other entry pages get the same pattern, so I follow their shape rather than inventing a purchase-only retry flag.

This header needs the document_key include, the held key, a slot that asks the server once it signals it is back, and a clearPurchase helper. The helper is needed because the successful save and the "found after loss" answer must both empty the screen the same way. There are some edge cases. The ask must do nothing if the key is not unsure or a submit is running. If the ask itself fails, the unsure state stays, and the next submit reuses the same key. Submitting while the server is away should be refused up front. A test should check that resubmitting after a lost answer stores nothing twice, and that the after-loss ask clears the screen only when the purchase is found.